Today the emulator can only stop a run at a code address. There is no way to halt when a chosen RAM byte or bit, an external RAM range, or a code range read by MOVC is read or written. Data break points are wanted so a user can find what touches a variable. Runs with no watches set must stay as fast as they are now.

Right now each opcode gets its own step function, ExecuteStep, built at compile time, so its length and cycles are constants and its handler is called directly. kStepTables is indexed by two options, hardware serial and XRAM paging, and the processor picks one table in ChooseSteps. To report data accesses, each instruction has to note what it reaches before the handler changes memory, since the watch records the byte's value before the instruction. I could add a runtime "is a watch set" check inside every step. But that puts a branch on the hot path of every unwatched run. So I am adding a third compile-time flag, Watched, and doubling the tables to [serial][paging][watch]. When watching, a step calls NoteAccesses<Opcode, PagedXram> on the active watch. It also needs PagedXram because a MOVX address depends on whether XRAM paging is on.

StepTable takes the Watched parameter and passes both flags on. The table initializer grows to eight entries. The order of the indexes has to match what ChooseSteps uses, which is dataWatch_ != nullptr as the last index. The header's extern declaration and the comment describing the indexes change too. A test should pin down that kStepTables[0][0][0] is still the plain table. It should also check that each combination picks a step that behaves right, with paging and watching on together. A MOVX under paging should report the paged address, and a serial-touching opcode should still go through the wired serial path when watched.